Grid cells are stored as palette colours, with a separate initial colour meaning "never painted". Tests and helpers then have to compare against palette entries by index. I want each cell to carry its shade directly, so that "unpainted" is a first-class state and tests can name shades plainly.

This test helper builds a Grid from rows of symbol characters. Today each symbol's position in the symbol string indexes kPalette, and any unknown character becomes kInitialCellColour. filledGrid takes a Colour. Cell type and palette are tied together, so "never painted" is only the particular colour value kInitialCellColour and not a state of its own. The transforms, editing and sheet-window tests all lean on kPalette indices, and the transforms tests also on the separate palette argument to invertedShades. Once Grid holds Cell values, this helper has to produce Cell values too.

In gridOf, a found code maps through shadeOfCode, and npos maps to Cell::Unpainted. filledGrid takes a Cell. The model/colour.h include goes away and printcell.h comes in, probably so gtest prints Cell values readably. The '_' symbol should still come out as Unpainted. The grids drawn with '.', '+', 'o' and '#' should come out White, Grey, DarkGrey and Black, with the leftmost character in the highest index of its row.